The GDI+ wrapper classes each carry their own copy of the same status-check logic, and cGDIP keeps redundant state and helpers, namely an encoder count, an "index built" flag and a hand-rolled WCHAR-to-QString conversion. Collapse this duplication so error reporting stays identical everywhere but lives in one place.

Right now cGraphics::CheckStatus and cBitmap::CheckStatus repeat the same steps. They set the member error to 0 on Ok or to the status otherwise, call gdip->Error under the class name when gdip is non-null, and return the code. I want one static helper on cGDIP that takes the gdip pointer, the status, a reference to the caller's error member and the class name, so each wrapper's CheckStatus becomes a one-line forward. It has to be static because wrappers may hold a null gdip. In cGraphics, the three Create paths also share the "dispose then take the new handle on success" step, so that goes into one Bind helper.

Inside cGDIP, mEncoderCount only mirrors mEncoders.size(). mHasExtensionIndex only makes ExtensionExists return -1 before loading, and an empty hash already does that. StringFromPointer duplicates QString::fromUtf16 on a null-terminated pointer, so all three can go. AddExtensions can split on the delimiter while keeping the rule that only the last pattern is trimmed of spaces. Tests should check that lCurErr is 0 on Ok, that non-Ok statuses are reported under the right class name, that there is no crash with a null gdip, and that extension lookups work both before and after loading.